When the database fails to open at startup, the error box shows only the provider's raw message. The user cannot tell what went wrong or which file was involved. The message should begin with a readable Russian sentence naming the database path, followed by the provider's own text.

Today the catch block in TDM::OpenDB does three things. It takes the text from dbc::DbError::message(), or from e.what() for other exceptions. It calls CloseDB(). Then it passes that text straight to failOpen with false. So the user gets the driver's wording and no clue which file failed. I want a fixed lead sentence, "Не удалось открыть базу данных <path>.", then a blank line, then the provider's text. The path comes from AppPaths::dbPath(), passed through QDir::toNativeSeparators so Windows users see backslashes. That means this file needs the QDir include. I keep the provider text as-is after the lead sentence, because it carries the real cause and diagnostics still need it.

The password test in the DM suite compares the box text exactly, so it has to expect the new prefix built from the fixture's db.path(). It should still check that one error box appears and exit code 1 is recorded. The export error in the handbook grid gets the same treatment: the file name comes first, then errorString.